The facade tests each bring their own fixture: the 2D primitive tests use one, the title-block tests another, and each file wraps itself in an anonymous namespace. The fixtures overlap, the suites have grown repetitive, and the same facts are asserted several times over, with ellipse cases threaded through tests that are really about lines, arcs and circles. I want all the facade tests to stand on a single shared drawing fixture. Each test should keep the behaviour it exists to pin down and lose the rest, so the suites stay short and are easier to maintain.

This file holds three tests of the 2D modeller facade. They run against TDrawing2DFacadeFixture, from Drawing2DFacadeFixture.h, inside an anonymous namespace. The first checks that degenerate primitives never reach the document. It also checks that the ellipse does reach it, that R().LastObj is the last drawn object, and the exact order in which an arc's parameters are written. Then it checks the Direction flag of the two arcs separately. The second test compares each arc's A1 and A2 against the expected values in two EXPECT_NEAR calls. The third draws a circle and an ellipse into a contour under a placement. It asserts the drawn count, then the layers, then the contour count and the circle's radius, each as its own step.

The text and stamp suites are moving onto one TDrawingFacadeFixture in FacadeFixture.h. Their stamp assertions now go through OpenKinds() instead of OpenCommands(). This file has to follow, so I switch the include and the base class. The anonymous namespace also goes, to match the other suites. I could keep a thin per-area fixture that derives from the shared one. The other suites derive directly, though, and an extra layer would only bring the duplication back. I also bring in <cmath> here, because I want std::hypot.

The trimming is the real judgement call. The point of the first test is in its name: primitives reach the document unless they are degenerate. The parameter-order log and the LastObj identity are about how the host records objects, not about which objects get through. The ellipse belongs to that area too. So the expected kinds become two line segments and two arcs. The direction check stays, because the host's flag means clockwise, and a sign slip there would flip every arc. I fold the two arc checks into one assertion and keep the comment on it. I still need to check that ellipse drawing and the parameter order are covered somewhere else. If they are not, I am removing coverage and not just cutting repetition.

In the contour test, a single hypot of the two angle errors against 1e-12 is the same tolerance in spirit. It is one line per case instead of two. The sense, radius and attribute check stays as it is, and so does the check that nothing is drawn.

The placement test loses its ellipse. That does not change the drawn-object count, which stays at two with the second object from the layer step. I drop the ASSERT on Drawn().size(), and I need to make sure Obj(1) fails cleanly, not crashes, if fewer objects are ever drawn. The contour check becomes one condition. Count equals one is tested before contour[0] is touched, and && short-circuits, so an empty contour is still never read.

What the tests must still pin down is this. Zero-length lines, zero-radius and full-turn arcs, and tiny circles do not reach the document. The host's Direction flag is false for a counter-clockwise arc and true for a clockwise one. Arcs collected into a contour keep their sense and angles while nothing is drawn. A placement applies even with no 2D document attached, and layers go to whatever follows them. The circle's radius in the contour comes out scaled to 10.